When a query combines SELECTs with a set operator such as UNION, a character output column takes its length from the first SELECT. Longer text from a later branch is then cut off. Stacked results should keep the full text of every branch, so the output column must be long enough for the longest value.

In QueryRun::write, each OutputColumn gets its description from the translated query. A column whose type and length are already known has `known` set and is skipped in the pass that steps through the rows. Only columns marked unknown are measured against their values, and their length is grown from that. For a compound query the description comes from the first SELECT's column. A character column there is treated as known, so a longer string from another branch is truncated to that length. The translator already sees the set operator when it sets `q->compound`, so it can also set a `stacked` flag on the output translation that write can read.

I don't want to mark stacked text columns as not known, because that would throw away the declared length and type that the first branch gives. So I'm adding a `widened` flag. It stays known but still joins the measuring pass, and I set `unknown` so that the pass runs at all. Numeric columns are left alone. Tests should cover a UNION whose second branch has longer text than the first column's length and check that the value comes back whole. They should also check that a branch with shorter text does not cut the column below its declared length. That depends on the measuring code only ever lengthening, which I still need to confirm.